The store-art tests and the scene-art tests each declare a file-level constant with the same generic name for the resources folder, and the scene tests also use a generic name for their list of room roots. When these test sources end up in the same compilation, the names collide and the test suite fails to build. I want each art test file to use names that cannot clash with the other's. The tests should keep checking exactly the same images in the same folder. Nothing they check should change.

In this file, an anonymous namespace holds `kBundle`, set from `TAVRIN_RESOURCES`. Three tests build every image path from it: `JoinedGlyphsNeverCoverEachOther`, `RewardAmountsLieOnTheBubble` and `TheBuyButtonIsPlainUnderItsGoods`. The scene-art tests define their own `kBundle` and a `kRoots` table. An anonymous namespace keeps separate translation units apart, so the two definitions only clash when both files share one compilation. That probably means the build merges test sources into unity or jumbo units, and I should confirm that in the build setup. Once merged, the two anonymous namespaces become one, and `kBundle` is defined twice.

I could turn unity building off for these files, or wrap each file's helpers in its own named namespace. Turning unity off only hides the clash, and it comes back as soon as another file is grouped with these. Named namespaces would work but would add qualification noise across both files. Renaming is the smallest fix and makes each name say which folder it means. In this file the name becomes `kStoreBundle`. The scene file gets `kSceneBundle` for its folder and `kSceneRoots` for its root table. The rename has to reach every use: the strip decode, both the bubble and tube decodes, and the button decode here; in the scene file, `restingPicture`, the frame lookups, the directory iteration and the record-button decode. If one use is missed, it will fail to compile, because no `kBundle` remains in either file.

The helper names left in this file, such as `Ink`, `inkOf`, `Strip` and `Kind`, should probably be checked for the same risk against the scene file. The real check is that the test target builds with these files combined. The tests should then pass unchanged, because every path still resolves under the same resources root.